Burn mode on the output page cannot be used today: choosing DVD burning always stops at once with "Device is not ready!", even when a writer is available. Burn mode should start when the selected writer is ready. It should build the disc in the work folder's DVD folder, emptied and labelled with the current project's name. It should leave the final report to the burn step rather than announcing a finished DVD folder.

At present Create hard-fails every DvdBurning job with "Device is not ready!", because the page has no way to learn whether a writer is selected. I want the page to hand OutputJob a readiness callback, a std::function<bool()> set through a setter. An unset callback should behave like the old refusal, so nothing burns by accident. I prefer a callback over giving the job device knowledge because device selection lives with the page. When the check passes, burning should not go through PrepareDvdFolder. A user-chosen folder, or a label left by an earlier job, must not end up on the disc.

So I keep the work folder's DVD path in a separate member captured in Initialize, and a burn-specific prepare step resets dvd_folder_ to it. That step re-reads the label from the current project and empties the folder. If the folder still is not an empty directory afterwards, it fails with "Invalid directory:". CheckFreeSpace still runs for both modes. The success message box in OnStatus must become DvdFolder-only, since the page reports after burning. Tests should cover the missing callback, a false check, a stale folder being emptied, and no folder-success box in burn mode.